The Tiled importer has two gaps. It ignores a tileset's object alignment, so tile objects can land in the wrong place when a tileset says its objects are anchored somewhere other than bottom-left. Its cell limits are also fixed, so a fuzz run cannot make them small enough to reach the over-limit paths quickly. The wanted outcome is that TMX and JSON tilesets carry their alignment, and that the fuzz target can lower the cell bounds.

Today TiledMaxLayerCells and TiledMaxTotalCells are constexpr at 1 << 24 and 1 << 26. A fuzzer would have to build huge maps to hit the over-limit failures. I am turning both into inline int64_t variables with the same defaults so the fuzz target can shrink them. The limits keep their default values for everyone else. TiledMaxTileSize and the image bounds stay constexpr, since nothing yet needs to tune them. Because the total bound can now be small, the builder's Place should probably check (LayerTotal + 1) * cols * rows against TiledMaxTotalCells before it adds a band layer. In the TMX chunk check, I am moving the INT32_MAX side tests ahead of the area product. I also note in the comment that the layer bound covers the map too.

TiledTileset gets a string objectAlignment, where the empty string means bottom-left. The TMX reader takes it from the "objectalignment" attribute, and the JSON reader reads it as an optional string. Tests should check that both formats fill it in. They should also check that a lowered bound makes the chunk span check and the total-cell check fail with their messages.